Loading a profile whose header or table holds an absurdly long number, such as a slice width of millions of digits, makes the window crawl. Every field, cell editor and readout heading lays out the whole text on each change. Long values should behave like ordinary line edits and show their start, while the loaded bytes are still given back as read until the user edits them.

Right now the cell delegate and ByteKeepingLineEdit both raise the line edit's maximum length to the largest int, so that nothing is cut at 32 767 characters. That keeps a 50 000-digit cell whole in its editor. The cost is that a multi-megabyte value gets laid out in full, and the readout headings do the same with a failure reason that quotes it. I'm dropping the unlimited length and keeping the default. ByteKeepingLineEdit already remembers the loaded bytes, so I'll record written_text_ from text() after setText, which is the truncated start. Bytes() then still returns the full original while that start is unchanged. The readouts panel will cut its reasons to their first 200 characters plus an ellipsis.

In this test file, longCellEditsWhole asserts the opposite of the new behaviour. It expects the editor to hold all 50 000 digits and a typed digit to append after the last one. It no longer holds, so it goes, along with its declaration. untouchedCellKeepsItsBytes still covers a cell that is left alone. The line-edit test is reworked so that it checks the shown text equals maxLength digits, that Bytes() gives back the full value, and that a backspace yields one digit fewer than maxLength.